The fault-injection environment does not build right now: several short member functions near the power-cut helpers are missing their closing braces. Also, arming a power cut, checking whether one happened, and checking whether a fault is armed read or write shared state without locking. They should compile and be safe to call from several threads at once.

At the moment `State::Armed`, `FaultEnv::ArmPowerCut`, `FaultEnv::PowerCutHappened` and `FaultEnv::MakePrivateDirectory` each end without a closing brace. Each following definition therefore lands inside the previous body, and the file cannot compile. Fixing the braces alone is not enough. `ArmPowerCut` resets `cutCountdown`, `cutHappened`, `cutRandom`, `durable` and `createdUnsynced`, while `PowerCutHappened` and `Armed` read `cutHappened` and `counted`. Other file operations probably touch the same fields, so a test that arms or polls from one thread while I/O runs on another races.

I'll close each body and take a `std::lock_guard` on `state_->mu` (or `mu` inside `State`) in all three. That matches what the rest of `State` probably already uses, and it is cheaper to reason about than making individual fields atomic. `ArmPowerCut` in particular must reset several containers together as one unit. The main risk is that `std::mutex` is not recursive. I need to check every caller of `Armed` and confirm none already holds `mu`, for example from `PowerStep` or `Take`, or it would deadlock. A test should arm a power cut and poll `PowerCutHappened` while writes and syncs run on other threads, ideally under a thread sanitizer.